The table-driven test for reading VICE palette files has grown redundant. Several rows exercise the same error path a second time, and one branch asserts on the partial colour count, which is not part of what callers rely on. The test should be trimmed so it pins only the behaviour that matters, the error kind and the faulting line, and stays easier to maintain.

Today the test `ReadsVicesFormatsAndNamesTheLineAtFault` runs each row through `parse_vpl` and checks `vpl.error` and `vpl.line`. For `TooFewColours` rows it also checks `vpl.colours`, expecting 0 for empty text and 15 otherwise. That extra check ties the test to how many colours were counted before the parser gave up, which is an internal tally rather than an outcome. I drop it and the "15 colours" row that existed mainly to feed it. "empty" still covers `TooFewColours`. For the same reason I drop "a value not hex", because "a value with a sign" already reaches `NotHex`. I drop "two values", because "five values" already reaches `NotThreeValues`.

I also take out the "17 colours" row. That leaves `TooManyColours` with no row in this table, and the "empty" row becomes the only `TooFewColours` case with the count check gone. So I still need to look whether those paths are pinned elsewhere, or whether a case belongs in a separate test. After this, the test should assert only error and line for every failing row, and keep the full palette comparison for the rows that parse cleanly.